The rotation animation helper always uses its default easing, so callers cannot make a spin feel linear or decelerate. Callers also cannot read back which image a rotating-image widget is showing. Both should be configurable or readable from outside so UI code can tune and inspect them.

The animation helper class wraps a QPropertyAnimation-like member, FAnimation, and only exposes enable/running state plus Start and Stop. Its easing curve is whatever FAnimation defaults to, with no way to change it from outside. TRotatingImage stores its picture in FImage and offers SetImage, but gives no getter. That makes it hard for callers to check or reuse the current image, for example to skip a redundant SetImage or to show the same image elsewhere.

I am adding an easing getter and setter that forward straight to FAnimation's easingCurve and setEasingCurve. I am exposing just the QEasingCurve::Type rather than the full QEasingCurve, because callers only need the standard curves, and the type is cheap to pass around. The image getter returns a const reference, so no QImage copy is made. Any callers that want a particular feel can now set it, and existing behavior stays the same when they don't. A test should confirm that SetEasing round-trips through Easing, and that Image returns what SetImage stored.